The web process fills random bytes with the same hand-written getrandom loop in two places, and the engine side repeats it with its own hex encoding. One shared helper in the web process is wanted, so a fix to the retry or failure handling lands everywhere at once.

Today make_body_secret and mark_loopback_load each open-code a loop around getrandom. The loop retries on EINTR, treats any other negative or zero return as failure, and advances past short reads. Both copies are identical apart from what they do on failure. One returns FALSE; the other returns early without marking the request. I plan to put that loop once in the web-process file that already holds shared helpers such as run_guard. I declare it G_GNUC_INTERNAL in this internal header next to run_guard, with a boolean result, so each caller keeps its own failure path unchanged. The engine's randomHex in LoopbackRoute is C++ and can use the platform Crypto randomBytes and hexString helpers instead, keeping its empty-string result on failure.

The errno.h and sys/random.h includes move out of the two callers and into the helper's file. A test should pin down several things: a full buffer is filled across short reads, EINTR is retried, and a failing source yields FALSE. The test should also show that both callers still bail out on that failure.